Operators can keep positions for each camera, but they have no way to record a camera move and replay it later. The Cameras tab should let them record a move for the active camera, starting from wherever the camera reports it is. They should be able to play a chosen move from its start, stop recording or playback, and delete a move with undo. Each camera keeps a bounded number of moves.

The main window builds each panel in build_panels, hands offer_undo to the panels that remove things, and calls retranslate on each one in retranslate_panels. Recorded moves need the same wiring. The new panel takes the cameras, the position poller from camera_list->positions(), and the row from camera_options->row(), so its buttons sit on the Cameras tab next to the camera options. It has to be built after camera_options, because it needs that row. Record and Play can fail: the camera may not report where it is, or it may already hold the maximum number of moves. The operator has to see that, so the panel gets a tell callback that forwards the text to camera_list->tell. That is the status line the camera list already uses.

Delete offers undo through the same notices.add path as kept positions. The main window header needs a unique_ptr member and a forward declaration, and the main window source includes the panel's header. A test should check that the panel exists after build_panels and that retranslate reaches its buttons. It should also check that deleting a move offers an undo notice and that Record's messages reach the camera list's status line.